When a large project is opened, or a page with very many links has finished downloading, the program can go quiet for a noticeable time while it reads the saved tree or takes in the links. The status line does not change during that time, so the window looks frozen, and the console gives no sign of progress. Users want a passing status text while the tree file is read or written, and a running count of links taken in once that work lasts long enough to notice. The status line should return to its usual text afterwards. Separately, the queue priorities restored when a project is reopened should be weighed against that project's own start URLs, not the previous job's.

Today the graph gets only an error callback and a node-change callback from the window. `applySuccess` calls `graph_.processLinks` directly in two places, and `openProject` calls `loadTree` right after `prepareJob`. Nothing on the window side hears about progress, so a long link batch or a long tree load blocks with a stale status line. On Windows the loop cannot repaint during that work, so nothing would show even if we set a text, unless we push a paint ourselves. In `openProject` the graph is never told the new project's start URLs before the tree loads. Any priority the load works out from where a node lies is therefore probably measured against whatever start places the last job left behind.

I'll give the graph two more hooks. `showStatus(int)` takes a catalogue text id, and 0 hands the line back to the job's own text. `progress(done, total)` is forwarded as a formatted `kTextLinkProgress` string through a new `showProgress` view method, and `showStatus` through a new `showStatusText` one. Each view then decides how to present them. The engine window keeps a `statusText_` that overrides the job message and forces `UpdateWindow`. The console can draw over its status line. The tests record both.

I won't show progress for every link batch, because short batches would only flicker. I'll wrap `processLinks` in a `takeLinks` helper. It stamps `linksStart_`, clears `linkProgressShown_`, and lets the progress hook report only after `kLinkProgressAfterMs` has passed, checked with `platform::TickPassed` so the tick counter wrapping does no harm. If anything was shown, `takeLinks` clears the status text at the end, so the line never keeps a dead count. Routing both call sites through one helper, rather than resetting state inside the graph, keeps the timing a window concern. `showMessage` also clears `statusText_` in the engine window, so a newer message is never hidden.

For reopening, I'll call `graph_.beginStartUrls()` and then `addStartPlace` for each URL in `project_.urls` before `loadTree`. That order matters: it has to come after `project_.open` has filled the list. Tests should pin down three things. A quick `processLinks` produces no progress entries and no clearing status text. A slow one, with the clock moved past the threshold, produces progress entries and then a final empty status text. And a project reopened after a different job restores priorities relative to its own start URLs.